A player that has already been removed, for example dropped earlier in the same tick, can still be joined and listed among the joined players. Removed players are deleted at the end of the tick, so that entry would dangle. Network ids are also given back at removal, so a newcomer joining in the same tick can take a leaver's id. When that happens, the leaver must still be announced as leaving to everyone else before the newcomer arrives, not silently overwritten in the list.

Today `MorvaServer::playerJoin` returns early only when `isJoined()` is already true. It then sets the player joined and takes it off `admittedPlayers`. Removal flags an entity with `ENTITY_STATUS_REMOVED` and only deletes it at the end of the tick, so a flagged player can still be joined and listed, and the list keeps a pointer to something about to be freed. I could try to make every path that removes a player also stop any join, but a script holds player objects and can ask for a join at any time. A guard at the top of `playerJoin` that also refuses players carrying `ENTITY_STATUS_REMOVED` covers every caller in one place, so I'll put the comment explaining the dangling entry there.

The id case is subtler. The joined list is keyed by network id. A leaver removed this tick gives its id back, and the next join may receive that same id, so the leaver's entry could be replaced with no leave message ever sent. I still need to check that the leave announcement for a removed joined player goes out before the newcomer's join is broadcast.

The tests should pin both cases down. A removed player passed to `playerJoin` stays unjoined, the joined list stays empty, and its client receives nothing. In the reuse case, the newcomer really does get the leaver's id, the list maps that id to the newcomer and holds two players, and the staying player sees message 40 before 39 among those two types. The leaver's client must also end up closed.